Numbers typed into the viewer do not follow one rule. The "Go to offset" dialog reads its entry into a 32-bit value through its own conversion and silently does nothing when the entry is not accepted. The command-line number options use a stricter, separate parser. Both places should accept the same forms: decimal with an optional sign, or hexadecimal after "$", "0x" or "0X", with nothing extra. Values must also be checked against a range. The rule needs a test that spells out exactly which texts are accepted, so the two places cannot drift apart again.

Today the command-line tool has a local parseNumber that handles decimal with an optional "-" or "+", and hex after "$", "0x" or "0X". It rejects a sign after a prefix, a lone prefix, blanks and trailing junk, and it checks the value against [lowest, highest]. goToOffset instead calls convertTypedNumber into an int32_t and simply returns on failure. So offsets beyond 32 bits can't be reached, and the user gets no word that the entry was refused. What convertTypedNumber accepts probably differs from the option parser, and I want one definition. I'm moving parseNumber into the text operations as parseNumberText, with the rule written in the header. The command line and goToOffset both call it, and goToOffset now reads into an int64_t over [0, INT64_MAX] and reports the bad text.

I am not reusing textToNumber for this. It wraps modulo 2^64, skips leading blanks and takes "%" binary, which is too lenient for typed input. The new function also writes value only on success. The old one let from_chars write straight into the caller's variable before the range check. A fuzzer property ties the two functions together: whatever parseNumberText accepts has no blanks or "%", and textToNumber reads it the same once "0x" is written as "$". Decimal text of any value must parse back, and it must fail when the top of the range is one below the value.

The test is a table of text, range ends and expected value or "no". It covers both hex cases and both "0x" spellings, leading zeros, "-0", and "$0" in a zero-width range. It includes the extremes: 0x7fffffffffffffff and INT64_MIN written in decimal. For rejects it pins the empty text, lone "$", "0x", "-" and "+", and doubled or misplaced signs around prefixes. It also covers blanks at either end, stray letters, a comma, values just outside the range, and overflow one past INT64_MAX in decimal and at 2^64 in hex.